On the payroll page, an owner whose payroll tax number is missing gets a warning card telling them to add it first, but the page offers no way to reach the payroll settings from there. The owner also cannot see or choose the sector agreement (CAO) for the business. Owners should be able to open the payroll settings directly from this page, both from a general button and from inside the missing-tax-number warning. They should also see and manage the sector agreement there. Anything saved should show up at once, without waiting for a reload.

Today the payroll page builds its cards in buildCards. There is a warning card about the missing wage tax number, a card for pending hours, and then the months. render shows the tax-number card only to an owner once the loader has loaded, and only when wage_tax_number in data_.settings is not a non-empty string. The card names the problem but gives nothing to click, so an owner is told what to do with no way to do it. There is also no place on this page for the sector agreement, even though the payroll rules depend on it.

I want one action, editSettings, that opens the settings page, and I want to reach it from two places. One is a secondary "payrollSettings" button at the top right. The other is a link button inside the tax-number card, so the warning comes with its own fix. Both go through act(), like the other actions here, so busy-state handling stays in one place. Both are also disabled in render while busy(). editSettings follows the shape of openRun. It finds the PageStack and returns early if there is none. It pushes a PayrollSettingsPage seeded with data_.settings, and it awaits the result.

The freshness problem comes next. After a save, refresh() goes back to the server, and until it returns the tax-number card would still claim the number is missing. So I connect to the settings page's saved signal. I merge the saved record into data_.settings key by key, which keeps keys the page did not send, and then call render() straight away. After the push resolves, a truthy result triggers refresh() so the real overview replaces the optimistic copy. A cancelled page triggers no reload. The server's GET settings now also returns employer_size, whk_bp, holiday_payout and travel_rate_cents once a row exists, so the page has those to seed with.

For the agreement I embed a SectorAgreementCard built with business_ and false, and its changed signal triggers refresh(). In render it is only rendered for an owner once loaded, and it decides for itself whether it has anything to show; otherwise I hide it. In refresh I reload it only when the user is an owner and the card is visible. That way a non-owner never fetches the CAO data, and a hidden card doesn't fetch either. One edge case: on the very first refresh the card is still hidden, because render has not run yet. Whether the card loads itself when first rendered is something I need to check against its implementation. The settings button follows the same rule, visible only when shown and owner, so staff never see it.

The header needs the new members agreement_, settings_ and addTaxNumber_, the editSettings declaration, and a forward declaration of SectorAgreementCard. Button texts are set in render with the three-language l10n::tr calls, like the rest of the page.

For tests, the screen catalogue entry for "payroll" should expect a silent load of the payroll CAO endpoint. A "payroll-settings" screen should open the settings page from the fetched settings and press saveSettings. The behaviour to pin down has four parts. Pressing the tax-number link opens settings. A save hides the warning card before the refresh finishes. A cancel triggers no reload. Non-owners see neither the button nor the agreement card.